The section tracer builds constructions only for a plane through three surface points. A plane given through one or two points and parallel to a line or plane gets no school construction. It should, and the first trace should run along the given direction, because that direction is what the construction rests on.

The tracer's moves are only Extend, Parallel, Join and Project. Each one either joins two known points, extends a trace, copies a trace's direction, or projects points. None of them lets a trace start from one point along a direction the plane's definition fixes. So a plane through two points parallel to an edge has to find that direction indirectly, or it is never reached. I'll add a MoveKind, Along, that draws a trace on a face through a single point in the given direction. Move's field `a` holds that point, the same field Parallel uses, so I only need to update the comment and not add a new field.

A trace started this way has no second point at first (`b` is -1). Extend then has to word its reason as "the parallel to … through …", and it fills in `b` once it finds a point. Parallel must not cite a `b` that is still -1. The apply switch needs the new case. Practise's switches need one too, even though three-point practise never produces Along. Tests should check that the first trace follows the reference direction and that the step wording reads correctly.